The specification-mask tests are wordier than they need to be, as are several other test files. Checks that belong together are spread over separate consecutive assertions, and small helpers take up more lines than they deserve. I want the paired checks stated as one comparison and the helper and loop body tightened, so each test reads as one claim and a failure shows the related values side by side. Every test must keep checking exactly what it checks now.

In ForcedOrderJudgesOnlyThePassband, two consecutive EXPECT_EQ calls compare `m->Meets()` and `*MaskHolds(s, 1.0L, gain)` against the same `forced` flag. They state one fact: both mask judgements agree with whether the order was forced. If I compare `std::tuple(m->Meets(), *MaskHolds(...))` with `std::tuple(forced, forced)`, it becomes one assertion, and a failure prints both values together instead of one at a time. The comparison stays exact equality on the same values, so nothing gets looser. The one difference is that a mismatch now shows up as a single failure listing both values, not up to two separate failures. I'm applying the same grouping to similar runs of assertions in the other test files.

The `Db` helper is a three-line free function that only wraps `20 * log10(x)`. Making it a `const auto` lambda with an explicit `long double` return type keeps its signature and its callers unchanged. In the brute-force stopband scan in TwoNotchStopbandLobeMatchesABruteForceSearch, the frequency `w` and the attenuation `a` are two adjacent const declarations. I can merge them into one declaration because `a` is initialised after `w`, so `gain(w)` still sees the value just computed. The search, its bounds and the comparison with `least` stay the same.

I'm leaving the `EXPECT_NEAR` checks and the Monte Carlo `MeetsMask` check separate. Tolerance comparisons don't fit a tuple equality, and the yield check is a different claim. The tests should pass as they do now, with the same coverage.